Several tests in the main-window test fixture open with the same four steps. Each creates a "livros" folder and writes "livros/dragao.txt" with a small book. Each then opens the window and makes the load dialog pick that file. One test varies only in the book's bytes. The copies make the tests harder to read, and any change to how a book is prepared has to be repeated in every one. The aim is a single shared way to say "the window is open with the dragon book ready to load", optionally with custom contents. Test behaviour must stay exactly the same.

Right now five tests in the Janela fixture repeat one setup. They run QDir(dir.path()).mkdir("livros"), then Escreve("livros/dragao.txt", ...), then Abre(), and finally assign form->escolheLivro a lambda that returns dir.filePath("livros/dragao.txt"). The tests are GravarEscreveNoArquivoDoLivroNuncaNoTitulo, AlteracoesNaoGravadasPerguntamAntes, CaractereQueOArquivoNaoGuardaNaoEGravado, TextoNaoGravadoVoltaDepoisDeUmaQueda and GravarGuardaAVersaoSubstituidaEVersoesARestaura. Four of them write the same bytes, "@000\r\nOi\r\n@FIM\r\n". The versions test writes its own `original`, which has Latin-1 accents and curly quotes in it, and it needs that value later to compare against what is restored.

The setup is pure duplication, and the order matters. escolheLivro belongs to the form, and the form only exists after Abre() builds it, so the assignment has to come after Abre(). The file also has to be on disk before the test presses btLoad. A shared helper should keep that order fixed, so no test can get it wrong.

I'll add a fixture member next to the existing helpers such as Abre(). It takes the bytes as a const QByteArray& whose default is the common CRLF book. That way the four ordinary tests make a bare call, and the versions test passes `original` in. I considered a separate helper with no arguments plus an inline copy for the versions test, but that leaves one copy of the duplication behind. Another option was to move this into SetUp. That would be wrong, because the other tests in the fixture don't want a book on disk, and some of them call Abre() in different states, for example after writing other files. A member that the test calls explicitly keeps the setup visible at the top of each test.

A few edge cases. The lambda captures `this` and reads `dir` when it is called, which is what the inline versions already did, so lifetimes don't change. The mkdir may be called on a folder that already exists. That is harmless, though in these tests it runs once per test anyway. The default argument holds "\r\n" line endings on purpose, and it has to match the old literal byte for byte, because some tests probably depend on how the file's line endings are preserved on save. The versions test still declares `original` as a local, because it asserts against it after restoring. Only the writing of the file moves into the helper.

Nothing outside the test file needs to change. The helper only uses Escreve, Abre, dir and form->escolheLivro, which the fixture already has. AlteracoesNaoGravadasPerguntamAntes sets WA_QuitOnClose right after the setup. That call still comes after the form exists, because the helper has already called Abre(). I'll put a short comment on the helper saying what state it leaves things in, in the same style as the other fixture comments.

There is no new behaviour for a test to pin down. The check is that all five tests still pass unchanged, with the same assertions, after this mechanical cleanup. The versions test matters most here, since it shows the non-default bytes reach the file exactly as given. If the encoding-sensitive assertions there still hold, the parameter is being passed through correctly.